The band renderer brings the whole process down when memory or threads run short. A worker thread that cannot be created aborts construction. A worker that runs out of memory mid-draw terminates the program. Failing to grow the band scratch rows throws out of a flush. Every frame also wakes and uses every worker, even a frame only a few bands tall. An explicit thread setting can exceed the cores the process may run on. The renderer should carry on with fewer threads and report an incomplete frame rather than crash. It should use only as many threads as a frame has bands.

Today `BandRenderer` starts `threads_ - 1` workers in its constructor with `workers_.emplace_back`. If `std::thread` throws `system_error` partway through, the constructor unwinds with joinable threads in the vector, and that ends the program. All workers sleep on one `start_` condition. `WakeWorkers` bumps a shared `wakes_` and calls `notify_all`. `Draw` sets `busy_ = threads_ - 1` and bumps `generation_`, so every worker spins up and joins in, however few bands the frame has. `DrawBands` runs unguarded in `Work`, so a `bad_alloc` from a span loop that keeps a row escapes a thread function and terminates. The `band_pixels_` resize in `Draw` can throw straight out of `Flush` or `FlushFrame`.

For thread startup, I allocate everything that can fail before the first thread runs. That means `band_pixels_`, a reserve on `workers_`, and one heap `Worker` per slot. Then each `std::thread` is started inside a try. On `system_error` I stop and keep the workers already running, and `threads_` becomes `workers_.size() + 1`. `threads_` therefore stops being const. Each `Worker` holds its own thread, condition variable, `wakes` count and atomic `job`. It lives behind a `unique_ptr`, so its address stays stable for the lambda. In `DrawingThreads` I factor core counting into `UsableCores` and cap an explicit setting at it, since extra threads beyond the affinity mask only contend.

With a condition per worker, waking becomes selective. `Needed()` is the number of bands the recorded rows span, clamped to `[1, threads_]`. `Record` now takes the command's row extent, so `rows_` updates before the wake decision. After divergence it calls `WakeWorkers`, which wakes only workers from `woken_` up to `Needed() - 1`. The count only grows within a frame, so later, taller commands wake more workers without re-waking the earlier ones. `Draw` hands a `job` number only to the workers it needs and sets `busy_` to match. A worker woken but given no job still gives up after a millisecond of waiting, as before. `woken_` must reset wherever `rows_` does: at the end of `FlushFrame` and in `Forget`.

For memory, `Draw` returns bool. A failed scratch resize drops the frame whole. `DrawBandsSafely` wraps `DrawBands` on every thread, including the caller's, and sets `incomplete_` instead of throwing. Other threads keep taking bands, so only some go undrawn. `incomplete_` is written under no lock by several threads. Its read after the `done_` wait is ordered by the mutex, so I can read it there. If a frame isn't fully drawn, `FlushFrame` must not keep it as `last_`. The buffer no longer matches the commands, and unchanged-band skipping would keep stale pixels forever. So it calls `Forget` and returns a default `FrameDamage`, reporting through an optional `complete` pointer. `Flush` returns the result and shares `Forget`. `busy_` can become a plain counter under the mutex. I also rename the local `band` pointer to `rows` in `DrawBands`.

Elsewhere, the header comments and signatures change. I add `last_flush_threads()` so callers and tests can see how many threads drew. Callers of `Flush` should report a false result, probably once per run rather than every frame. Whether other callers of `FlushFrame` want `complete` still needs a look.

Tests should pin several things down:
- A setting above the usable cores is capped.
- A frame one band tall reports `last_flush_threads() == 1`, and a tall frame uses up to `threads()`.
- Destruction joins cleanly when no frame ever woke the workers.
- Identical consecutive frames still yield no damage.
- With allocation failure injected into the resize, `Flush` returns false and `FlushFrame` sets `complete` false.
- After a failed `FlushFrame`, the next frame is fully redrawn rather than compared with the stale one.